The single-line text field and the plain-text editor each carry their own copy of the keyboard handling for Undo, Redo, Copy and Cut on a partly shown value. The context menus already go through one shared helper. The two key handlers repeat the same rules, so the keyboard and the menu can drift apart, and a fix made in one view can be missed in the other. Both views should handle these keys through a single place. Their behaviour should not change, including the rule that a masked text field gives nothing out when copying.

Today TextField::keyPressEvent checks value_.keepsHistory() inline. When the field is not read-only, Undo or Redo calls step(undo) and accepts the event. Then, if the echo mode is Normal and the selection reaches the rest, Copy or Cut calls copyToTheEnd(cut), and Cut also requires an editable field. PlainTextEdit repeats this almost word for word, gated on showsValue_ and without the echo-mode condition. The context menu in TextField recomputes the same "echo Normal and selection reaches the rest" expression to pass as the copies flag to partly_shown::retargetEditActions. So the rule lives in three spots.

I'll move the key logic into a partly_shown function next to retargetEditActions. It takes the event, the value, the editable and copies flags, and the step and copy callbacks, and returns whether it handled and accepted the key. That mirrors how the menu helper is already shaped, so both menu and keyboard take the same inputs. The masked-field rule belongs to TextField rather than the shared helper, so I give TextField a private copiesToTheEnd() that holds that expression with its comment. Both keyPressEvent and contextMenuEvent then use it. PlainTextEdit passes selectionReachesTheRest() directly and keeps its showsValue_ guard outside the call, so it short-circuits as before. The helper's header needs a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

Edge cases to preserve: without history nothing is intercepted, and the base class handles the key. Read-only views never undo or cut but may still copy. A password-mode field falls through to QLineEdit's own Copy. Tests should pin those, plus Undo and Redo stepping the value's history, and Cut taking the hidden rest and being accepted.